Presenting a window always hands the backend the whole client area, even when only a few pixels were drawn since the last present. Backends that can show just part of a window should learn which rectangle drawing actually touched, so frames cost less.

Today a window's Bitmap is only pixels, dimensions, pitch, palette, masks and format. Nothing records where GDI calls wrote, so a present cannot be limited to a region. I want the window's bitmap to carry an optional pointer to a RECT owned by the backend. When it is null, ordinary bitmaps pay nothing beyond a pointer check. A single inline helper beside Bitmap widens that rectangle by a half-open span, so every drawing path records changes the same way. The helper has to ignore empty spans and treat an empty stored rectangle as "take the new one". It takes int64 bounds and casts them back to LONG, because callers often compute past the edge before clamping.

Other code has to follow. CreateWindowDC takes the RECT pointer. SetPixel, LineTo and FillRect note their extents, and the fast paths of SetPixel and LineTo should step aside for such bitmaps. BitBlt probably gets a copy that compares rows and notes only the span from the first to the last sixteen bytes that differ. The present callback gains the rectangle. A test should check that copying only the changed rectangles reproduces the full frame.